When a capture source stops, any in-progress learning in the alignment module keeps running against a source that no longer delivers frames. Starting a capture also resets the motion reference only through a raw flag. Learning should end cleanly when its source stops, and restarting should reliably invalidate the old motion reference.

Right now StartCommonTail clears the motion reference by writing MotionReferenceSet = 0 directly. That is a global flag the alignment code owns, so the capture form is reaching into alignment state. StopSlot releases the LED library and clears captureInProgress and PipelineActive. It never tells Align_V that the slot went away, so a learning pass tied to that slot is probably left running or dangling. I'll replace the direct flag write with a call into Align_V that invalidates the motion reference. Then any other state Align_V ties to the reference can be reset together with the flag. I'll also add a per-slot notification in StopSlot, placed after PipelineActive is cleared.

On the Align_V side, the stop hook has to check that learning is actually bound to the given slot. Stopping slot 2 must not end learning that is running on slot 1. I'll include the frame_helpers header this needs. Tests should cover two cases. Stopping the learning slot ends learning, and stopping the other slot leaves it untouched. A restart must not reuse the previous motion reference.